The command-line front end keeps its option set private to the terminal host, and it handles only Ctrl-C and SIGTERM. File count and size are stored there as raw text. Options need to be shared with other parts, such as a machine-readable report and a suggest mode, so they should be parsed and checked once, with counts held as numbers. Closing the terminal or the output pipe should also stop a run cleanly and leave no test files behind.

Today TerminalHost defines its own CliOptions struct. In it, files and sizeMB are QStrings with defaults "20" and "10". Txt1Text, Txt2Text and their setters read and write those fields directly, so the options object doubles as the editable text boxes that the run logic expects. Interrupt handling also lives here. A static InstallInterruptHandlers installs a sigaction for SIGINT and SIGTERM that sets a sig_atomic_t flag, and AbortRequested checks it. I want option parsing in its own module, CommandLine.h, where files and sizeMB become integers so a JSON report can compute megabytes from them. Signal handling moves to a shared close-requests module that also covers SIGHUP and SIGPIPE.

Because options are numeric now, the host cannot hand them back as text. I give it separate txt1_ and txt2_ strings, filled with QString::number in the constructor. The RunHost interface stays untouched, and the options stay the immutable record of what the user asked for, even if the run logic rewrites the boxes. AbortRequested becomes abortRequested_ or closerequests::FirstSignal() nonzero. The callers of InstallInterruptHandlers and Interrupted, probably in main, need a look and must switch to the new module. Tests should check that the text boxes start as the numbers given, that setters leave options_ alone, and that each signal makes AbortRequested true while the test files still get deleted.